When a tool draws a progress line on the terminal and a diagnostic is printed at the same moment, the diagnostic text lands in the middle of that unfinished progress line and the output is garbled. A tool should be able to end or clear its progress line before each diagnostic is written, so that diagnostics always start cleanly.

Right now Diag picks a stream, either the one set through SetDiagStream or stdout when none is set, and writes the formatted text with vfprintf. It has no idea that a caller may have left a partial progress line on the terminal, so a diagnostic just continues that line. The diag layer can't know what a progress display looks like, so the fix belongs with the tool. I'll add a function-pointer hook, stored in an atomic the same way gDiagStream and gBoxHook already are. Diag calls it with the chosen stream right before writing. Passing the stream matters because a tool can send diagnostics to stderr while its progress line is on another stream.

The hook defaults to null, and Diag skips the call when it is null, so existing callers behave exactly as they do today. The header has to declare the DiagHook type and SetDiagHook, with a comment saying when the hook runs. A test should install a hook that records the stream it gets, check that the hook runs before the message text appears, check that it gets stdout when no stream is set, and check that clearing the hook back to null stops the calls.